The window's Undo and Redo should always offer the right run. After one or more undos, Undo should step back to the next older write run still in effect. Redo should bring back the most recent undo. Redoing should re-enable the earlier undo and make the redone run undoable again. A fresh write run should clear Redo. Without this, users are offered the wrong run or a dead action after mixing undos, redos and new imports.

The window decides what to offer from the run history: the latest write run that can be undone, and the latest undo that can be redone. A redo is itself an undo of an undo run, recorded through the same journal mechanism. So the history has to tell apart undo runs that are still in effect, undo runs that have themselves been undone, and write runs that are undone or restored. The order of undos and redos decides the answer, so a plain newest-first scan is probably not enough. I want to pin that ordering down, and if I use `RunHistory` the way the window would, with a `KeptRun{}` fallback for nothing offered, the test stays honest.

The scenario needs two write runs, w0 and w1, undone newest first. That gives u1 and then u0, and each step should offer the older write, if there is one, for Undo and the newest undo for Redo. Redoing u0 must not put the redo run itself on offer for Redo. It should fall back to u1 and make w0 undoable again. Redoing u1 restores w1 and clears Redo. Undoing w1 a second time must offer that fresh undo run rather than a stale one. Finally, a new write run that actually replaces a file must end the redo chain. I assert `replaced` is 1 so the test cannot pass on a run that did nothing. Any fix in the history logic should then hold against this sequence.